Ini_Write always returns an empty string that carries no information, and callers could mistake it for a result. The real outcome already goes to Api_Result. The function's signature and documented contract should say plainly that it returns nothing, so the interface stops misleading readers.

Today Ini_Write calls platform::WritePrivateProfileString, stores its result in Api_Result, and then returns QString(). The header comment even says it "Returns """. The only real outcome is in Api_Result, which is non-zero on success. The string return is noise, and a caller that checks it learns nothing. I would rather make the function void than have it return something meaningful: the Api_Result convention is already how success is reported, and a second channel would have to stay in sync with it. I change the declaration and the definition together, and drop the "Returns """ sentence from the comment.

Callers probably ignore the value, for example the test fixtures that seed the stored folder path. Any caller that does use it will stop compiling, so I still need to check every call site. While I'm in the tests, the shared SettingsFileTest fixture replaces the per-test temporary folder and settings-file setup, so dir_ becomes dir. No new test is needed beyond checking that write-then-read still round-trips.